When a file is checked in the browser, the page shows nothing of the verdict until the whole check is done, including the slower work that lists and marks the elements behind each quantity for the views. On large meshes that leaves the user waiting for an answer that is already known well before the end. The page should get the same documents `meshaudit check --json` prints as soon as the file has been judged, so it can show the verdict while the view data is still being made. The final result and the error handling should stay as they are.

Today `Check` makes one pass per mesh with `request.locate = true`, filling a `ReportView` with the outcome and its marks. For each mesh it then copies the outcome, clears `where`, renders that copy as the check --json document and pushes it into `out["documents"]`. So the documents exist only as a by-product of the expensive locating pass, and they reach the page only when `Check` returns. The worker can already be told of progress and arrays through `ma_progress` and `ma_array`, but there is no way to tell it the verdict early.

Pushing each document as soon as its mesh is done in the same pass would not help much: the locating pass is itself the slow part, so the verdict would still wait for it. I would rather run the check first exactly as `meshaudit check` runs it, with a plain `AnalyseRequest` that has only `progress` set, collect the documents, and hand them as one JSON array of strings to a new import, `ma_verdict`. Only then does the locating pass run for the views. That costs a second analysis, but listing and marking cost about as much again anyway, and the page gets to show the verdict while they run. It also removes the need to strip `where` from a located outcome, since the plain request probably leaves it empty. I still need to check that, and that the plain render matches the old stripped one exactly.

On failure, if a mesh's plain analysis is not `Analysed`, I set `out["error"]` and return before calling `ma_verdict`, with that mesh's document already in the list, as before. The second loop keeps its own status check. `Progress` is passed to both passes, so progress will likely run twice over; the worker's progress display may need a look. The worker's JavaScript must define `ma_verdict`, because it becomes an extern the module imports, and the page has to show it. The file's top comment and the comment on `Check` should mention the new function.

A test should pin down that `ma_verdict` fires once, before any `ma_array` call, that its string equals the final `documents` array, and that those documents match check --json output for the same file and settings. It should also check that a file that fails analysis reports its error without calling `ma_verdict`.